The isochronism graph and the compared results graph (rotation frequency against mean radius for two runs) draw every energy the same way. That includes energies whose orbit the standard search never accepted, where the values shown come from its last trial. A reader cannot tell trusted points from doubtful ones. The plain results graph is getting this distinction, and these graphs should have it too. Points that were not accepted should be drawn hollow, for both the blue and the red series. The note should add a legend only when such points exist. Otherwise the output should look exactly as it does today.

Today DrawSeries takes the x and y vectors of up to two series joined end to end, with firstCount marking where the blue series ends. It calls curve.Draw with the given note, draws the blue curve over the first firstCount pixels, and, when x is longer than firstCount, draws the red curve over the rest. Then it rings the highlighted point of the first series. DrawIsochronism and DrawFrequencyCompared build those joined vectors and pass them in. Nothing about acceptance reaches the drawing. NotAcceptedEnergies exists and the single-series DrawResultsGraph now uses it, but these two callers ignore it.

The fix is to add a marked vector to DrawSeries with one entry per point of both series, matching the layout of x and y. The callers already join x and y, so they can join the flags the same way. I wrap the note with NoteWithHollowLegend so the legend appears only when some entry is true. Inside, I split marked at firstCount and call DrawHollowPoints after each DrawCurve, using the same subspans. That way each series' circles are drawn in that series' pen colour, blue or red. DrawHighlight stays last so the red ring sits on top of a hollow point. I considered computing the flags inside DrawSeries, but it only sees numbers and not ResultTables. It is also generic over whatever y the caller plots. Passing a flag vector keeps it that way.

Edge cases concern lengths. NotAcceptedEnergies(r) need not have the same length as Rmn. So in both callers I resize the first run's flags to first, which is x.size() before joining, and the compared run's flags to cx.size(), filling with false. That keeps the second series' flags lined up with its points even when the first run's vector is short or long. In DrawIsochronism the compare run is optional. Without it, marked is just the first run's flags, sized to first. In DrawSeries I still clamp the split with std::min(firstCount, marked.size()) so a short vector cannot push an iterator past its end. DrawHollowPoints already clamps to the shortest of its three inputs and skips kNoValueInt pixels, so a point with a missing value gets no circle. When nothing is marked, it returns before touching the painter's state, which keeps vector-file output unchanged.

The note is built in the callers, but I apply the legend in DrawSeries rather than in each caller. That makes both graphs get the same wording from the same combined vector. ComparedLegend's text stays as it is, with the legend appended after it.

Nothing else in this file needs to change. The tune diagram code below is unaffected. Any other caller of DrawSeries would need the new argument, and the compiler will point to any I miss. I give marked no default on purpose.

A test should check several things. A compared frequency graph with one energy marked in each run should draw two circles, one in blue and one in red, at the right pixels. The note should gain the hollow legend only when some flag is set. With no flags set, the painted output should be identical to today's. A compare run with a different energy count should still pair the flags correctly. A marked point with a missing value should get no circle.